The names we pick for temporary files written beside a target come from a fresh draw on the system random source each time. Where that source is weak or deterministic, the same name can come back again and again. Then a leftover or concurrent temporary file can block every retry, and an extract or link creation fails for no good reason. Names within one run should never repeat, and separate runs in the same folder should still tend to choose different names.

Today TemporaryNameBeside builds a new std::random_device on every call and formats one draw as ".~nq%08x.tmp" in the target's folder. CreateTemporaryBeside tries up to four such names, each opened with fmCreateNew, and retries only when the name is taken. CreatePendingLink makes one name and creates a symbolic link under it. If random_device is deterministic on some platform, which is probably the case with some toolchains, every fresh instance yields the same first value. All four attempts then hit the same name and give up. Calling it often is also wasteful. Nothing ensures that two names from the same run differ.

I plan to draw from random_device once, as a starting point, and then step a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223). It has a full period mod 2^32, so names within a run do not repeat. Zero means "not started", and the seed is ORed with 1 so it is never zero. If the state ever lands on zero it just reseeds, which is harmless. The state is a per-object TempSequence_ passed by reference rather than a static, so objects do not share mutable state. Both entry points, the header declarations, OpenOutput and CreatePendingLink have to pass it. The fmCreateNew refusal still keeps runs apart when their sequences overlap. A test should check that successive names from one object differ and keep the pattern, and that creation succeeds when the first candidate name already exists.